The image-checking command-line tool no longer builds: the loader's error and warning reasons are now multi-language text, not plain strings. The tool should keep printing English messages for the load error and each warning, exactly as before, so its stderr output is unchanged.

The tool calls travik::firmware::LoadImageFile on argv[1]. On failure it prints the file name, result.error().line and the reason, then returns 1. On success it prints each warning's reason and then the image's start and end addresses. Both print paths call c_str() directly on reason. That only works if reason is a std::string, and the loader's reason has probably become a structure holding text per language, so these calls no longer compile.

The smallest fix is to select the English text, reason.en, in both places. The output format and the exit codes stay the same. A command-line tool has no language setting to honour, so I don't see a reason to add locale selection here. Other callers that read reason as a string probably need the same change, and I should search for them. A test should confirm that a malformed file still produces "file: line N: message" on stderr and returns 1, and that warnings still print in English.